The per-thread set blocks are allocated with an alignment equal to their own size, 256 KiB, so that a set can find its block by masking its own address. Over-aligned requests of this size probably go through a slower, more wasteful path in the allocator, and may reserve more memory than the block needs, instead of being served directly from fresh pages. We want blocks to be ordinary allocations of their size, with no special alignment. Every set must still find its owning block cheaply when it is freed, and the reference counting and prefaulting must keep working as they do now.

Today every block is obtained with `::operator new(kBlockBytes, kBlockAlignment)`, where the alignment equals `kBlockBytes`, which is 1 << 18. `BlockOf` recovers the block header by clearing the low bits of a set's address. The header's comment calls this a feature: freeing a million sets reads none of them. The price is the size-sized alignment itself. A general allocator usually meets such a request by over-reserving or by taking a separate, slower path, which probably costs more than the masking saves. `FreshBlockMemory` also goes to the trouble of prefaulting whole blocks, so where the memory comes from matters here.

My plan is to drop the alignment and have each slot record its block. I put a small header holding a `Block*` directly before each set, so a slot becomes that header followed by the set. `BlockOf` then steps back one header from the set pointer and reads the stored pointer. I considered the other approach the code suggests, a side table or a lookup from address to block, but that needs a shared structure that has to be synchronised across threads. A per-slot back pointer needs no synchronisation, because it is written once by the owning thread before the set is handed out. The cost is one pointer per set, which means fewer slots per block. Freeing now reads one word right next to the set, which is almost certainly on a cache line the destructor touches anyway. I will rewrite the comment to say the new reason and drop the old claim that freeing reads nothing.

Alignment is the main edge case. The set has to stay aligned after the header, so I give the header `alignas(CEquipSet)`, which makes its size a multiple of that alignment. I then check that `kHeaderBytes` and the whole slot size are multiples of `alignof(CEquipSet)`. The block now comes from plain `operator new`, so I also assert that `CEquipSet`'s alignment fits within `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Otherwise the base address could misalign every slot. Each slot header is placement-constructed so the pointer is a real object, and `Next` returns the address just past it.

Everything that used the set count has to switch to the slot count. That includes the fullness test in `Next`, the initial `holds` of `kSlotsPerBlock + 1`, and the leftover count in `LetGo`. The deallocation in `Release` has to become the unaligned `operator delete` to match the new allocation. Mixing the aligned and unaligned forms would be undefined. The `holds` accounting is otherwise unchanged. Any code elsewhere that assumes the mask-based lookup, or the old per-block count, still needs a look.

A test should check three things. Pointers handed out are aligned for `CEquipSet`. A set freed on a different thread from the one that allocated it resolves to the correct block. A block is destroyed exactly once, after its last set is freed and its thread has let it go. The test should also allocate more than one block's worth of slots, so the rollover in `Next` and the partial release in `LetGo` both get exercised.